User administration leaves no record in the audit log. Adding a user, modifying a user (email, telephone, description, password), and granting or revoking a role all happen silently. Each of these should write a CONFIG audit entry that names the caller, the target user, what changed or was requested, and whether it failed and why.

This header declares the user and role handlers. Today the role handler builds the ConsumerTrees.xml path through a private confFile() helper in an anonymous namespace. The user module holds an identical consumerConfPath() that is also file-local. I am adding audit calls to both the user handlers and the role handler, and the role code needs two things from the user code. I move consumerConfPath() out of its anonymous namespace, declare it here, and drop the duplicate confFile(). I also declare auditUser() here so the role handler can call it rather than writing a second audit writer.

auditUser takes a success action code and reports failure as action+1 with zor_strerror text instead of the detail. It caps the comment at 255 characters, falls back to "-" when there is no caller, and does nothing without an audit log. Tests should cover a user add, a modify with a password change, a role grant, and a failed revoke, checking the action code and the comment text.